The masked-centre fill builds its own throwaway "no background" cache on every call, while a shared empty cache already exists but lives only in one source file. Wanted: one shared empty-background value that any painting code can reach, so routines stop making their own, with painting unchanged.

Today FillMaskedCentre declares a local const TBackgroundCache named none and passes it to every BlendMaskArea call in centreRow. Elsewhere a const EmptyBackgroundCache is defined at namespace scope in a source file, so it is probably only usable where that file is linked and declared. I will move it into the header next to TBackgroundCache as an inline constexpr default-constructed object, and delete the source-file definition so there is only one. I still need to check that TBackgroundCache is a literal type; Ready with its default initialiser is fine, but its other members need a look. The local none then goes away.

While I am here, I will fold the two repeated BlendMaskArea calls into a small tile lambda that takes the rectangle edges. The tiling stays the same: full tiles of width W while cx < Wd - 2 * W, then a partial tile up to Wd - W if any width is left, and all of them are blended from the same cell. A test should check that FillMaskedCentre's output is identical to before, pixel for pixel, including a width that is not a multiple of W.